Ordering rows in memory by a text column costs too much. Today a text key's prefix number seems to come from the collator's sort key bytes for every row, even when the column only holds plain letters, digits and punctuation. For texts whose characters are each weighed on their own, the number should come straight from their first-level weights. It must never order two texts against the collation comparison, and it should still settle most pairs. This has to hold for narrow and wide strings, both directions and both case rules, and the result must not change when other characters show up later.

A key prefix turns the leading key part into a 64-bit number, so the sort can settle most comparisons without calling CompareKeysQuick. For integers and other narrow values the number is exact. For texts, the prefix probably fills the number from collator sort key bytes, and that costs a collator call per row even when every character is ASCII or falls in the Latin table with a weight that does not depend on its neighbours. I want a cheaper path for those texts. The prefix should number them itself from first-level weights, report PlainTexts() as true while it does so, and switch to sort key bytes at the first text that holds anything else.

There is a tempting shortcut: copy the raw bytes or code units into the number the way narrow values are handled. It fails, because the collation ignores case at the first level, treats punctuation with its own weight, sorts digits by collation and not by value, and lets letters form contractions. A number built from first-level weights only has to agree with the comparison wherever it differs, and it may tie where the comparison goes further. The rule is: equal keys get equal numbers, and different numbers point the same way as the comparison.

The hard cases are exactly the ones a collator handles. "A" against "a" must tie in the number under both case rules, and only CompareKeysQuick separates them when case counts. "a b", "a-b", "ab-" and "-ab" must not be ordered wrongly by the weight of the separator. "1", "10" and "9" test digits. "abcdefg", "abcdefgh" and "abcdefga" test lengths around how many characters the number can hold, so a text cut at that width must tie with its longer relatives and not beat them. "SBLL", "SBLM", "lL" and "L4" test letters that might begin a contraction, followed by other letters. Descending order must invert the number, and the NULL key must keep its place. When a non-plain text arrives (é in UTF-8, or U+65E5 in a wide string), the prefix has to drop the plain mode for good. The sort then has to renumber the rows it already numbered, both in memory and in runs already spilled, since numbers from the two schemes cannot be compared.

Beyond the prefix itself, the row sorter has to notice the switch and renumber. The in-memory order test should cover others following plain texts, with the bound set both to zero and to a small value, so that spilled runs are exercised. Some related changes to the table rows, such as per-field places with text units and blob flags, probably help the sorter read text fields without going through the cursor each time.

The key prefix test should build keys for a set of plain texts in both string types, both directions and both case rules. It should check that PlainTexts() stays true, and compare every pair: equal order means equal numbers, and unequal numbers must agree with CompareKeysQuick. It should also require that the numbers decide more than eight in ten of the unequal pairs, so the path stays worth having. Finally, it should feed one non-plain text and check that PlainTexts() turns false.